Restoring a patch, whether on session reload or undo, does not always put every parameter exactly on the saved value. If a host has left a parameter between two of its steps, and that in-between value reads the same as the saved one, the parameter keeps the host's value. A switch at 0.844 is one example. Every parameter should end up exactly on the restored value, whether or not the host is notified, so that state and host stay in agreement.

restorePatch hands the tree to parameters.replaceState. That call probably skips any parameter whose tree value already equals the value it holds. So a switch, choice or whole-number parameter that the host nudged to an in-between normalised value keeps that value, because it already reads the same. The existing loop re-sends parameter->getValue() only when notifyHost is true. That just echoes whatever the parameter holds, so it does not correct it. With notifyHost false, which is the setStateInformation path, nothing is touched at all. Instead, after replaceState I'll walk every RangedAudioParameter and set it to convertTo0to1 of its raw restored value, in both cases. I'll drop the echo loop and keep the snap request and the program-changed display update under notifyHost. Inside a VST3 host's state call the wrapper probably defers these hand-overs, while an LV2 host hears each one. That needs checking in the hosting tests.

The test places every parameter at distinct in-between values, captures the patch, then shifts them all by a small offset that reads the same for stepped parameters, and restores with notifyHost both false and true. For each parameter it asserts two things: the raw value equals the tree's "value", and getValue() equals convertTo0to1 of it exactly. Exact equality is deliberate.